The main window's periodic task ticks every 50 ms for as long as the window exists, even when it has nothing to do. An idle program keeps waking up for no reason, which costs CPU time and power. Printing all sheets is also slowed by that fixed pace: steps are spaced by the tick rather than following each other as fast as the event loop allows. The window should wake only while it has work: reopening a closed sheet, a pending warning check, or a running print job. A print job should step at every turn of the event loop, and the timer should go quiet once that work is done.

Right now `CreateWindow` starts `task_` at `kTaskIntervalMs` just before showing the form, and it keeps running until `OnFormClosed` sets it to -1. Each tick, `OnTick` looks for a missing sheet to reopen, checks the `warningDelay_` countdown and advances `printJob_`. Most of the time none of these applies, so the timer fires for nothing. The print job is tied to that 50 ms pace as well, which makes a job over many sheets take much longer than its pages need.

I want the task to sleep when it is idle and to be woken by whatever gives it work. I'll express "has work" as one predicate: the form exists, and either `reopen_` is set with no `sheet_` and a visible form, or a warning delay is pending, or the print job is active. A single arming function will check that predicate. It picks the print step interval of 0 while a job runs and `kTaskIntervalMs` otherwise. It sets the interval only if the task is stopped or is running at a different interval. Resetting a timer that is already running at the right pace would push its next tick back, and frequent arming could then starve it. The event manager is getting the same treatment, and it avoids restarting a running tick for the same reason. `OnTick` becomes a wrapper: it runs the old body, now in a separate step function, and then either re-arms or stops the task. The step always runs first and the re-arm always follows, so a tick that returns early on `inTick_` (because it fell due inside a dialog the previous tick opened) still lets the wrapper decide whether the timer keeps going. The task tests suggest the timer rests while its handler pumps messages, but I still need to confirm how this wrapper interacts with that.

Several places have to arm the task. The initial show needs it, because the first tick opens the selected node's sheet. `CloseSheet` needs it on both paths, including the early return when there is no sheet, since it sets `reopen_` either way. `OnFormShown` needs it, because a sheet closed while the form was hidden should come back once the form is visible, and the predicate refuses to arm while it is hidden. `Print` needs it after starting the job, and `ScheduleWarningCheck` needs it after starting the delay. In `OnFormClosed`, stopping the task has to move after `CloseSheet`, because `CloseSheet` now arms it. If the stop stayed first, a pending warning could leave a timer running against a torn-down window. With `form_` set to null and the stop coming last, nothing can restart it.

I considered keeping the fixed timer and only skipping work inside the tick. That still wakes the program every interval, which is exactly what I'm trying to remove. Arming from the places that create work keeps the timer's lifetime tied to real need.

Tests should check several things. Once the sheet is open with no warning pending and no job running, the task should be stopped. Closing the sheet, scheduling a warning check, or showing the form after a hidden close should start it again. A print job should run at interval 0 and fall back to rest or to the normal interval when it ends. After the form closes, the task should stay stopped.